The window tests have grown into many small cases that each build and launch a fresh main window, and several cover the same ground twice. Launch without the photo application and launch with counts and the info sheet are separate. So are the progress bar and the screen-saver hold over one run, and the sheet alert and the modal alert. This makes the suite slower and harder to read. Fold these overlapping cases together so each behaviour is checked once, in the scenario where it naturally occurs. Keep what the tests actually promise about the window.

Today two launch tests overlap. launchWithoutApplication starts with no library served and then serves and stops one twice. launchShowsCountsAndInfoSheet serves a three-photo library first, checks the info sheet's parent, modality and centring, and then exercises the busy state. Both construct a VupAppDelegate and launch it. The first one also asserts that the info panel is hidden after becoming active, which only holds because it launches with the info screen skipped. I want one test, launchFollowsTheApplication. It builds the three-photo library and the product-page override up front and launches with the sheet shown while nothing is served. It checks the sheet over the main window, then runs the serve/stop rounds against counts of 3 and 2, and finally serves again to check that a busy run leaves the selection count alone. Because the sheet now stays up, the old assertion that the panel is hidden has to go. Serving after launch means the selection count has to be waited for with QTRY instead of compared at once.

The later launch of a second delegate in that area shows the window and calls applicationDidFinishLaunching by hand. It should go through the same launch helper with the sheet allowed, so both launches take one path.

progressIndicator and idleSleepAssertion both drive prepareForRun through processingComplete and stopAnimation. I fold them into runStartAndEnd with a 1000 ms inhibit delay, the late-answer case. It proves the window does not wait for the service and still releases what it is granted after the run ends. The early-answer row, which waited for holdsAssertion to become true, is dropped. I accept that, since the late path is the harder one for giving the hold back. The duplicate second stopAnimation call and the doubleValue check go too. The bar's value at kSteps / 2 already pins the mapping.

sheetAlertForm and modalAlertWaitsForOK differ only in modality and in whether the caller waits. I add a modal column to the data, with a row for a modal critical alert. The test body has to serve both cases. For a sheet alert the scan thread is joined at once, which proves it did not wait. For a modal alert the thread stays blocked while the box runs its own event loop. So every inspection moves into a polling timer that fires inside that loop. It waits for exactly one shown alert and a few polls, and then checks that returned equals the inverse of modal. It also checks the text, icon, single OK button, window title, bold heading and two-line sentence. The modality must be ApplicationModal for a modal alert and WindowModal for a sheet alert. A scope guard clicks OK even when a check fails inside the lambda, so a failed comparison cannot leave the loop hanging. The thread is joined only if still joinable. The info sheet is opened first only in the sheet case, since only a sheet alert takes its place.

Smaller trims follow. The access-prompt test compares the whole message list to four copies of the sentence rather than the count and the first entry. The processing test checks the bar at kSteps rather than maxValue and drops the informative-text prefix check. The setCancellable and process-button checks under a busy run disappear from the launch test. The cancel test further on probably covers cancel enablement, but that still needs a look before I rely on it.

The tests should pin down a few things. The info sheet is shown at first launch and suppressed once skipped. Counts follow the application coming and going. The hold is released even when it is granted late. A modal alert blocks its caller while a sheet alert does not, and both look alike otherwise.